When a session is closed, anything the I/O thread had already queued but not yet delivered is thrown away. That includes the device's last reply and the link's final status change. The sink can miss the device's last words, and the "not connected" report depends on what the sink was last told, not on the link itself. Users that want the link's status also have to keep their own copy, which lags behind. A close should deliver everything that was queued and report "not connected" exactly once. The link's current status should also be readable from the session itself.

Today `StopWorker` stops the I/O thread, clears `m_inbox` and puts a fresh inbox in its place, so every queued event is lost. `Close` then decides whether to push a "not connected" status by looking at `m_status`, which `Deliver` sets only when a status event reaches the sink. Suppose the link dropped on the I/O thread and the drop is still sitting in the queue at close time. The reply that came before it vanishes, and `m_status` still says connected. The session's own `Status()` has the same lag: it is the delivered status, not the link's, even though the inbox already tracks the link's status on the I/O side.

I'll have `StopWorker` swap in the fresh inbox and move each queued event over through `PushFromOwner`. That way the sink still hears the queued reply bytes and status changes, in their order. It then returns the old inbox's `LinkStatus()`, and `Close` compares that against NotConnected instead of `m_status`. If the link was already down, the queued status event carries the news and no second report is pushed. Otherwise one is pushed, after the moved events. One class of event needs filtering. A failed ability completion whose id is still in `m_abilities` is skipped, because `Close` completes those abilities itself, in its own words, and delivering both would complete them twice. When there is no `m_io`, `StopWorker` returns NotConnected, so nothing extra is pushed. A thread left to end by itself may still push into the old inbox after it has been emptied. Those pushes are lost, as before.

With that in place, `m_status` has no reader left, so I drop it and its update in `Deliver`. I expose the inbox's `LinkStatus()` as `ConnectionStatus()` on `INxrSession2`, so callers read the session rather than keep a copy. Every implementation of the interface needs the override: the fixed-errors stub, the tracing wrapper and the fake session. The fake should track a status that `Close` resets to not connected. The controller's own copy probably should go too and read through this; that still needs a look.

A test should queue a reply without turning the event loop and let the link drop while the queue is still undelivered. It should check that `ConnectionStatus()` already reads not connected while the sink still shows connected. After `Close`, the sink should have the reply text and exactly one not-connected status event.